The converter can write MIF, shapefile, TAB, GPX and similar formats, but not GeoPackage. Users want a GeoPackage output option so that all tables of an export land as layers in one file that modern GIS tools open directly. When GDAL is missing, users should get a clear explanation of why the format is unavailable.

Today TGISFormat ends at gfGPX = 13. The registration table, RegisterWriter and GetGISObject are all bounded by gfGPX. GetGISObject sends any unknown or unsupported code to MIF/MID. Back-ends such as TAB register a factory and a probe, so GeoPackage fits the same pattern. I add gfGPKG = 14 and move every gfGPX bound to gfGPKG, otherwise the new code would be dropped by RegisterWriter or refused by GetGISObject. RegisterBuiltInBackEnds also calls a new RegisterGpkgWriter. GeoPackage is one file holding many tables, so I fix a single name, GpkgFileName, that every table of a folder is written into as a layer. A name per table would be wrong here.

The probe is GPKG_supported. GPKGProblem goes beside it and returns a message for the user, empty when GDAL and its driver are present. EncodingProblem has to accept any ASCII-safe code page for gfGPKG, because the file always holds UTF-8. That holds only while the format is supported. Otherwise the writer falls back to MIF, and the MapInfo charset check still has to apply. GISFormatName needs "GPKG". Tests should cover several things. Code 14 should yield the GeoPackage writer when GDAL is present and MIF when it is absent. EncodingProblem should follow the same rule. Codes above 14 should still fall back to MIF.